When an emulated frame runs longer or shorter than 70224 cycles, it still takes one paced frame of real time, but its sound does not. A frame of the machine's LCD modes can run long, and a frame with the LCD off is counted in loop passes, so either can differ from 70224 cycles. The ring then gains or loses sound that the small rate control cannot make up, and sound drifts from picture or gets dropped. Each emulated frame's sound should fill exactly one paced frame of real time, so that sound stays with picture. Its pitch shifts along with the game's speed.

Right now, once per frame, MoveQueuedFrames reads the sound unit's finished frames in MOVE_CHUNK pieces. It writes each piece straight into the ring, up to LIMIT_MS worth of fill, and counts every frame it reads as produced and the overflow as dropped. ControlRate then nudges the unit's output rate by at most MAX_ADJUST (0.5 %) to hold the ring near TARGET_MS. That assumes each emulated frame produces about one paced frame's worth of sound. The pacer gives every frame the same slot of real time (70224 cycles' worth, as frame_pacer.h defines it). The machine's frames, though, vary. How long the LCD's modes take depends on the instructions, and a frame with the LCD off is counted in loop passes. When the frame runs longer, the unit produces more sound than the slot plays, and the ring swells. When it runs shorter, the ring drains. Beyond 0.5 % the rate control cannot keep up, so the surplus is lost at the ring's limit or the ring runs dry.

The fix is to stretch each emulated frame's sound to one paced frame's length. The step is the input frames per output frame: the cycles that frame took, read from the difference in Machine.Sound.Clock since the last frame, divided by 70224. An alternative the code hints at is to widen the rate control's reach. That control is smoothed over about 16 frames and meant for clock drift, so it would lag frame-to-frame changes and make sound trail picture. Another option is to drop or repeat samples, but that clicks. A per-frame resample keeps the two in step frame by frame.

For the resampling I use Catmull-Rom cubic interpolation. It needs one frame before and two after the position, so I carry the last HISTORY (3) input frames of each emulated frame into the next, along with the fractional read position. At the start, and whenever the generation changes, the buffer holds three silent frames and the position is 1. The loop only produces an output while the position plus two still lies in the buffer. After the loop I drop all but the last three frames and shift the position back by the same amount. Output samples are rounded and clamped to 16 bits.

There are edge cases. The first frame after a reset has no previous clock, so it keeps a step of 1, and so does any frame where the clock does not advance, as when a new machine starts its clock again. The step is clamped to within 5 % of 1. Beyond that, the extra sound is not stretched away; it is left to the ring limit to drop. FramesProduced now counts output frames after stretching rather than unit frames. The sound chunks now collect in a growing vector before the single ring write. Buffering a full frame's input is fine, since a frame is at most a couple thousand frames at normal rates.

The header comment needs a sentence about the stretch. The generation reset in FeedAudio must also clear HaveClock, Position and In, so a new machine or a new device rate does not interpolate from stale samples.

For the test, the tone check on the app_tone cartridge has to loosen. That loop's frames run a little longer than 70224 cycles, so the game and its pitch now run about 1.6 % fast, and the rate control adds up to 0.5 % more. A 1 % pitch tolerance would fail, so it moves to 3 %, with a comment saying why. The checks that the tone never falls silent for 1 ms and that the right side stays silent should still hold. They pin down that the interpolation carries across frame boundaries without gaps or clicks.